Parsing a TOML file a piece at a time should report the same syntax error a parse of the whole text would. Today it does not. The error named is often not the first one the text contains, because the parser delivers a table's members in key order rather than written order. A table holding several long arrays can leave a run of elements with no array to join. Long error descriptions keep only their start and lose the end of the sentence. Errors should be reported in text order, with nothing crashing. Tests also need a way to make small texts cross every piece boundary.

Right now `ValueBuilder` throws a `MergeFault` at the first clash it meets during a piece's walk, and `parse_checked` turns that into the syntax error. The walk does not follow the text, though. The parser hands a table's members over in the order of their keys, so the first clash the walk meets can stand after another clash in the file. Carves have the same problem. `open_array` assumes long arrays open in text order and matches only `plan_.carves[next_carve_]`. If a table has two long arrays whose keys sort against their written order, the second array is never recorded in `carved_`. Its run then pushes a null frame and builds on nothing.

I want the builder to record faults rather than throw them. `fail` will keep the fault with the smallest offset, and the walk will carry on, so a clash standing earlier in the text can still win. Carrying on means the walk needs somewhere to put what follows a failed table header or array. `fail_table` and the array branch will push a fresh value held in a `discarded_` deque, which is dropped along with the piece. For carves I will look up the opening offset with `lower_bound` over `plan_.carves`, which are ordered by `open`, instead of walking a cursor. A run that still finds no array becomes a `TomlTextError` of a new `internal` kind rather than a null dereference. Readers should not report that as a slip in the text, so `in_text` excludes it, and the table loader warns about it like a size refusal.

Syntax errors from the parser need the same ordering. When a block fails to parse, everything before the fault's line may still clash with earlier pieces. The parser fault therefore now records `piece_offset`. I will cut the piece at the last line break before that offset and walk that prefix into the builder. If the walk finds a builder fault that stands earlier, that fault wins. This only makes sense for a block after the first one; a run's error is thrown as is. There is one more case. A block's long-array runs go to the parser after the block, so a syntax error in one of them can stand before the block's merge fault. `throw_first` handles this. It parses the following runs whose first byte lies before the fault into a sink that discards everything, `TomlSkippedTree`, and keeps whichever fault stands first.

Descriptions also change. Until now they were cut to 200 bytes, keeping only the head. A key quoted twice loses the end of the sentence that way, and the cut can split an escape as shown. Instead I will keep 160 columns of head and 40 of tail, both measured with `shown_width` and cut on whole characters, with the cut mark between them. The cut now happens once, in `parser_fault`, rather than in `place_as_written`'s message.

There are smaller related changes. The escape handling in `multi_line_as_written` moves to a shared `toml_unescape`, so the header scanner and this file undo escapes the same way. Room for an array of tables now counts every block that appends to it, not only a header of one part, and the scan's comment changes to match. Tests need the piece sizes settable, so run and join bytes become atomics with a setter. They also need `toml_parse_held`, which exposes the scan's count next to the most the builder actually held, tracked in `held_most_`.

Tests should shrink the pieces to a few bytes and compare every error against a whole-text parse. They should cover clashes in key order against text order, a syntax error after an earlier clash in the same block, and a bad run before a block's clash. They should cover two long arrays in one table whose keys sort against their order. They should check long descriptions keep their end. Finally, they should check that `held` never exceeds `counted`.